When an owner withdraws from the shared decode pool, jobs of its that are already running only get waited on. A decode nobody wants any more runs to the end first, and a job that loops until told to stop never returns, so withdrawing hangs. Withdrawing should stop the owner's running jobs part-way. Its queued jobs should be dropped without running, and whoever holds their results should see that they broke.

Today withdraw erases the owner's queued entries from m_urgent and m_background. It then waits on m_jobEnded until the owner no longer appears among the m_running owners. Nothing signals the running job. Each user has had to build its own stop mechanism, like the prefetcher's abandon flag and thrown struct. I want to move that into the pool. Jobs submitted through submit carry a Control. withdraw will call cancel on the Control of every running job that belongs to the owner, and only then wait. A job sees that through throwIfCancelled, and its future ends in Cancelled. A running job's Control is held in its Queued entry, so m_running needs to point at the whole Queued entry and not just its owner. I also check that control is non-null before calling cancel on it.

The test pins down both outcomes, using a single-worker pool and a job that spins until cancelled. It waits until the first job reports progress, so it is known to be running. After withdraw, that job's future must throw Cancelled. The second job was still queued and never ran; its future must throw std::future_error because its promise was dropped.